The output-measurement header exposes internal steps of the output decoding: the half-wave difference calculation, the whole end-of-run decode, and the snapshot save. Nothing outside the decoding needs them. The header should declare only what other code actually calls, so the module's public surface stays small and honest.

Today the header declares HalfWaveDifference, DecodeOutputMeasurement and SaveOutputSnapshot next to the pieces that really are shared: DecodeOutputValues, DecodeOutputCurves, ApplyOutputChannelLimits, RestoreOutputSnapshot and the CopyOutputSnapshot pair. DecodeOutputMeasurement is only reached through OutputRun's Decode pointer. SaveOutputSnapshot and HalfWaveDifference are only used inside that decode. The comprehensive decoding skips the half-wave difference, so it does not need them either. I plan to drop these three declarations and move the definitions into the source file's anonymous namespace, ahead of their first use, with their comments. The comprehensive and start tests get the same tidy-up, and I'm turning the run specs into designated initializers while I'm there.

Before I do this, I need to grep for outside callers, tests in particular. A test that calls HalfWaveDifference directly will stop compiling. Its cases can run through DecodeOutputMeasurement via OutputRun. Those cases are: a non-positive or NaN positive crest factor gives 0, the result is in percent of the larger factor, and an overflow gives 0. Behaviour itself does not change.